When the screen has no room beside the main window, the simulator's Registers and EEPROM windows go to the screen's right edge, over the main window. That covers the program being simulated, which is exactly what the user needs to watch. The Timing Diagram goes to the screen's bottom, which may not line up with the main window. On a small screen, the floating windows should instead cover the instruction palette, which a simulation has no use for, and the bottom of the program area, so the code stays visible. The Registers panel's clock and speed controls should also take less width.

Today placeSimulatorWindows only knows the main frame, the available screen area and the wanted sizes. If the space to the right of mainFrame is at least sideWidth, the column goes there. Otherwise it takes x = available.right() - sideWidth + 1, which puts it over the right-hand strip of the main window. That strip is probably the editor, so the program-counter line and breakpoints end up hidden under Registers and EEPROM. EEPROM gets at most half the column. When there is no room below, the Timing Diagram is pinned to available.bottom() and its height is capped at half the screen, even when the main window is smaller than the screen or only partly on it.

The better target is the instruction palette. During a simulation nobody drags instructions, so covering it costs nothing. I'll pass the palette's global rectangle in as a new argument rather than have the function search for widgets. That keeps it a pure geometry function that can be tested. In placeWindows I look up the child named "Panel1", which is probably the palette, and map it to global coordinates if it is visible. Otherwise I pass an empty rect.

Without room beside, the column takes the palette's left and top and the wider of sideWidth and the palette's width. It is then clipped to the visible part of the main frame, so a window hanging off the screen doesn't push docks off it too. If the palette is hidden or missing, I fall back to the frame's top-left corner with sideWidth. I'm lowering EEPROM's share to two fifths of the column so Registers keeps most of the height on short screens. When there is room below, the Timing Diagram now gets its full timingHeight; the old cap at half the screen is gone. When there isn't room, it sits at the bottom of the visible frame, not the screen. Its height is at most two fifths of that frame, and it starts just right of the column so the two windows don't overlap. When the column is beside the window, it instead spans from the frame's left edge.

The side width comes from the docks' sizeHint, and the Clock and Speed row drives it. Laying the two controls side by side in a QHBoxLayout makes the panel needlessly wide. Stacking them in a QFormLayout whose fields stay at their size hint narrows the column, which matters most when it has to fit over the palette. On a short frame the Timing Diagram can now be squeezed, so I'll give the readout label a minimum height of two lines so it never collapses to nothing.

Other places need to follow. The header declaration and its comment have to describe the new placement and take the palette argument. Any existing tests or other callers of placeSimulatorWindows must be updated to the new signature; that still needs a look across the project.

A test should pin down several cases. With a wide screen, the column sits flush right of the main frame and Timing sits directly below it, reaching the column's right edge. With a cramped screen and a given palette rect, Registers and EEPROM share the palette's left edge and top, are at least sideWidth wide, and stay inside the frame. EEPROM must be no taller than two fifths of the column. Timing sits at the frame's bottom, starts one pixel right of the column and ends at the frame's right edge. With an empty palette, the column starts at the frame's top-left. Finally, a frame partly off screen should produce rectangles inside the available area.